Running `qx40 --version` (and the CLI and simulator equivalents) prints only the program name and version number, with no copyright or licence statement. It should also state the copyright holder and that the software is GPL-3.0-or-later, as GNU-style tools do, so users know their terms.

Today informationRequested answers `--version` with just "qx40 %1\n" filled from SoftwareVersion. qx40-cli's versionLine builds its own copy of that string, and the simulator uses Qt's addVersionOption. So three programs each format the banner separately. I want one shared version text, taking the program name, that prints the name-and-version line followed by a copyright line and a "License GPL-3.0-or-later: GNU GPL version 3 or later" line. Each program calls it instead of formatting its own. For the simulator, that means replacing addVersionOption with an explicit -V/--version option that writes the shared text to stdout and exits 0. I am adding SPDX headers across the sources at the same time.

In this application test, the `--version` row checks a prefix of the output, in the same way the help rows check "Usage: qx40 ". I extend the expected prefix to cover the version line, then "Copyright (C) 2026 QX-40 Utility Team", then the licence line. That pins the exact order and wording for the windowed program. The CLI test also relaxes from an exact compare to a startsWith check plus a check for the licence line.